When a compile report carries many warnings, the diagnostic printer builds every warning's full headline up front, each a sizeable string, before it prints any of them. A large report therefore holds all of its messages in memory at once. The printer also works out the same line-description and train-description file names again for every diagnostic it prints. What I want is for memory during printing to stay small however many warnings there are. Output must stay byte-for-byte the same: the same order, the same headline text, the same hints and the same place excerpts.

Right now `print_diagnostics` loops over `report.warnings` and builds a `Diagnostic` for each one. Building it means composing the headline: "warning: " plus the printable UTF-8 message, plus a `keyword_hint` when the texts are not UTF-8. The error gets its headline the same way, from `describe_error` with the detail and `explain_hint`, or from "error: " plus `report.message`. Every `Diagnostic` owns its `std::string headline`. The whole vector is sorted by `comes_before`, and only then does printing start. That is why the peak memory grows with the total size of the text of every warning. The existing comment about the sort buffer already shows that memory is a concern here.

My fix is to store only a reference in each `Diagnostic`. It keeps a `const CompileWarning*` that points into `report.warnings`, or null for the error, and the headline is composed only at the moment the line is printed. The pointers stay valid because `report` is a const reference that lives longer than the loop, and the vector itself is never resized. I considered two alternatives. One is a `std::variant`, and the other is an index into the warnings. The pointer is the simplest choice, and a null pointer naturally marks the error, since only one error is possible. The sort moves only small structs now, so the buffer it might need stays small as well. I'll trim that remark from the comment.

The headline lambda has to match the old branches exactly. For a warning, it reads the message and then, when `texts.utf8` is false, adds the keyword hint taken from the warning's own `where.text` and `where.line`. For the error, the old code chose the status-code branch whenever `status_code != 0` and otherwise used the message if it was not empty. So I add the error entry only when `status_code != 0 || !message.empty()`. Inside the lambda, `status_code == 0` then implies the message case. The lambda returns `std::string` on every path. The "error: " branch returns `"error: " + printable_text(...)`, which is already a `std::string`, so the deduced return types agree.

I also compute the two file names once. The `names[2]` array is indexed by whether `*d.text` is `TextKind::Line`. This relies on there being only two text kinds, which is probably true but is worth checking where `TextKind` is declared. An entry with no text still prints the "scengen: " prefix together with the headline.

Tests should show that the output stays the same in several cases. The first is a report with warnings in both texts arriving out of order, so the stable sort runs. The second is an error with a status code plus detail. The third is a message-only error. The fourth is a report with no error at all. Each of these should run with the texts in both UTF-8 and non-UTF-8 mode, so the keyword hints show up. The test should also check that a warning which shares a spot with the error keeps its relative order.